The record screens (categories, suppliers, products and the rest) have several rough edges when you drive them with the keyboard and mouse. Delete removes the row at once, without asking. If the catalogue refuses the delete, the screen still acts as if the row is gone. Closing a window in the middle of an edit quietly drops or loses what was typed. After Add, Edit, Update or Cancel, focus ends up somewhere a stray key can do damage. After Update, the status line still says the screen is editing. In a plain search box, arrow and page keys move the record and Escape does not clear the box. On a small window, labels and boxes get squeezed or drawn over each other. Fixing these makes the screens predictable and stops data being lost by accident.

Today `buildFrame` puts the outer `QVBoxLayout` straight on the screen. When the window is smaller than the controls, Qt squeezes them until labels overlap. I want every control inside a `QScrollArea` with a resizable content widget, held in `m_content`, so a small window scrolls instead. That has knock-on effects. `releaseFrameLayout` deletes `layout()`, which would now be the thin frame layout that holds the scroll area, not the pattern's layout. It has to delete `m_content->layout()` instead. Screens that lay out their own controls need somewhere to put them, so I'll expose `contentWidget()` in the header and correct that comment. Also, a scroll area's own size hint is small and generic, so `sizeHint` should return the content's hint, or subwindows will open too small.

`cmdDelete_Click` currently calls `deleteCurrent` and then moves on without checking anything. I'll ask first through `shared().prompts`, with YesNo buttons and No as the default. The question goes in a virtual `deleteQuestion` so a screen like Products can name the item. If there's no prompts object, I treat that as a No rather than deleting silently. If the delete step fails, `StepGuard::lastError` holds the cause. I'll show "This record was not deleted." plus the error description, refresh the binding so the row shows as the catalogue still holds it, and return before `moveNext`. Otherwise the screen would step past a row that is still there.

Closing while editing currently just runs `Form_Unload`. `closeEvent` should first ask whether to save, with Yes/No/Cancel. Yes runs `cmdUpdate_Click`, but a value the catalogue refuses leaves the screen in edit mode. So the close only goes ahead if edit mode has ended, which keeps what was typed on show. No cancels the edit. Cancel ignores the close event. For "edit mode" I'll use what the user actually sees, Update being shown, via `!cmdUpdate->isHidden()`, instead of the internal flags, because subclasses may override the click handlers and move the flags differently.

For focus, I'll connect a second handler to Add, Edit, Update and Cancel that runs after the existing one. That way a subclass's overridden click has already finished. In edit mode it focuses the first visible, enabled, writable `BoundTextBox` in the focus chain and selects its text. Otherwise it focuses Edit, or Add if Edit isn't available. If nothing qualifies, focus stays where it is.

The event filter sends every key press to `Form_KeyDown`, which is why arrow keys in a search `QLineEdit` move the recordset. For a writable line edit that is not a bound box, I'll handle keys locally. Escape clears the box. Home and End pass through to move the cursor. Up, Down, PageUp and PageDown are swallowed. Everything else passes through untouched. Separately, `cmdUpdate_Click` leaves "Edit record" on the status line, so I'll call `adoPrimaryRS_MoveComplete` afterwards to show the position again.

Tests should pin down the following:
- the exact question text, buttons and default for Delete;
- that No leaves the row count unchanged;
- that a trigger raising abort keeps the row and shows a notice;
- where focus lands after each command;
- that closing with Yes, No or Cancel saves, discards or stays open, including when Update is refused;
- what keys do in a free text box;
- that the status line comes back after Update.